The setup window never actually extracts anything. By default, starting an extraction reports failure straight away. The default should start the real worker. In a package, the archive follows the stub. In folder mode, there is no package and progress is only simulated. Without this, installs cannot run end to end.

Today the window's extraction start goes through a replaceable function pointer whose default, NoExtraction, returns false. So unless a test swaps in a hook, StartExtraction never starts anything. The worker already exists: StartExtractThread takes an ExtractStartBlock with the window, archive path, 32-bit offset and size, a simulate flag and the install folder. What is missing is a bridge from the window's SetupExtractStart to that block. I'll add StartExtractionWorker in the extract code and make it the default, both initially and when SetExtractStartFunction is given null.

The bridge sets simulate from folderMode and fills the archive fields only when there is a package. The offset is the stub size and the size is the archive size. Both are int64 in SetupExtractStart but uint32 in the block, so negative values or values above UINT32_MAX must return false rather than be truncated. The install folder gets a trailing backslash via AddEndBS. Tests should cover the out-of-range rejection, the simulate path in folder mode, and a package-offset extraction.